The read-only lookup of a waypoint field from a const route record currently strips constness and reuses the mutable lookup. That is fragile and can invite writes through a const path. I want the const and non-const lookups to each keep their own constness, with identical column-to-field mapping.

Right now the non-const EditedField maps kColAltitude, kColSpeed and kColRadio to the address of Altitude, Speed or RadioFlag on the given WaypointRecord, and returns nullptr for any other column. The const overload just const_casts the record and calls the mutable version. That works as long as nothing writes through the result. Still, it means the const path goes through a mutable pointer, and any later change to the mutable overload silently affects the const one. I'd rather not keep a cast there.

I'll move the column mapping into a helper in an anonymous namespace that returns a pointer-to-member, QString WaypointRecord::*. Each overload then applies it to its own point, so the const overload naturally yields const QString* with no cast. I'm not duplicating the switch, because then the two overloads could drift apart. Unknown columns still give nullptr through the null member pointer. A test should check that both overloads return the matching field for each of the three columns, nullptr for others, and that the const result points into the same record.